KUIDCountTable::SlotOf runs on every Find and AddIfAbsent, yet choosing a slot's block costs two shifts by counts held in the table. Slot lookup should be cheaper on that path, and every KUID must still land in exactly the slot it lands in today.

Today SlotOf picks the block by shifting the hash right by blockShift_, which is 64 - log2(capacity) + blockBits_. That keeps the top log2(capacity) - blockBits_ bits. It then shifts the result left by blockBits_. Both shift counts are variables, and the second shift depends on the first. I want one variable shift and a mask instead. I shift by shift_ = 64 - log2(capacity), which keeps the top log2(capacity) bits, then AND with blockStarts_ = mask_ & ~blockMask_. Since (x >> b) << b equals x with its low b bits cleared, the block index is bit-for-bit what it was. Slots do not move, and the rest of SlotOf stays as it is.

Grow computes both fields and Clear resets them, with shift_ back at 64 and blockStarts_ at 0. Because shift_ = 64 - bits, shift_ stays below 64 whenever there is capacity. The old comment tied the two-block minimum to the shift bound, which no longer fits, so I reword it. A test should compare SlotOf against the old formula across several capacities, up to and past kLargestBlockBits. It should also check that Clear followed by Grow works.